Creating a temporary file can fail spuriously when another run uses the same directory. If a candidate name is taken and its owner renames that file away before we check, we treat it as a hard error and throw, instead of just trying the next name.

Today createTemporaryFile tries up to kTemporaryNameTries names with fs::createExclusive. When that returns nullptr, it calls fs::fileExists on the name afterwards to tell "taken" apart from "cannot create here". That second look is a separate step. A concurrent run can create the name, make our exclusive create fail, and then rename its file away before we ask. We then see "does not exist" and throw IOException, even though the directory is fine.

The fix is to have createExclusive report why it failed at the moment it fails. It will gain an optional out-parameter that is true only when the open failed because the name existed. I will pass a local flag and throw if it is false. There is a sibling loop elsewhere with the same pattern that needs the same treatment. The test should check that an existing file sets the flag, and that a missing directory does not. Otherwise a caller could loop through every name without end.